Undelete writes the recovered messages straight into a new "_recovered_" folder. If the run is killed partway, or a write fails (for example, the disk fills), a truncated file is left under that folder name and looks like a finished recovery. Today a write error even logs a nonzero "Recovered N messages". The recovered folder should appear only once it is complete. Any failure should leave no partial folder and no empty ".sbd" directory that this run created. The source folder must stay as it was, and the log should report zero recovered.

Right now recover_folder builds the target name and opens a line_writer on it with mode 0600, then writes the undeleted messages into it. The target is the ".sbd" directory plus the file name, "_recovered_" and a time stamp. A cancel goes through discard_unfinished, which deletes the target and maybe the ".sbd" directory. The io_error branch only abandons the writer, records the failure, logs "Recovered %d messages" with the real count, and rethrows as operation_aborted. That leaves a half file under the folder's own name. A hard kill leaves the same thing, and no code path in the process can clean it up.

The cause is that the file's visible name exists from the first byte. I want to write under a hidden name from partial_file_of(target), which probably comes from the safe_rewrite header that the test now includes. When the data is synced and closed, I rename it onto the target with rename_noreplace. I choose rename_noreplace over a plain rename so that nothing already at the target is clobbered. The old comment promised the same thing through create. I also check fs.exists(target) up front and fail with EEXIST naming the target. Without that check, create on the partial would succeed and the clash would only show at the rename after all the writing. When creation fails for either reason and sbd_made is true, I remove the ".sbd" directory so the run leaves no empty directory behind.

discard_unfinished now takes both names. It deletes the partial file and reports a failure to delete it by the partial's path, but its log line still names the target, since that is the folder the user would recognise. The io_error branch changes the most. It removes the partial, removes the ".sbd" directory if this run made it, subtracts recovered from done_count, and logs "Recovered 0 messages". That matches the cancel path and is true, because nothing was made. The same cleanup runs when the rename itself fails, reported as "Cannot move/rename" with describe_error on the target.

Durability matters after the rename. I sync the ".sbd" directory so the new entry persists. If this run created ".sbd", I also sync the folder's own directory (directory_part of the filename), since that is where the new ".sbd" entry lives. Only then does the target go into ctx.made. A kill before the rename leaves a hidden leftover. The comment says the next run that changes the store removes it, and the kill test checks that "cleanup-mozmsgs" leaves no partial files behind.

One edge case is that write errors now name the partial path, not the target. The existing WriteErrorStopsTheRun test has to expect describe_error of the partial in both the error line and the "Stopped on an error" summary. It should also check that neither the target nor the partial exists afterwards, and that the inbox is byte-identical. The remove_file and remove_dir calls in the error paths ignore their results. That seems fine because an error is already recorded, though it is worth a glance.

The new kill test should run undelete once cleanly to capture the full result. Then it kills the process before each file operation in turn. After each kill, the inbox must be unchanged, every visible "_recovered_" file must equal the full result byte for byte, and a cleanup run must leave no partial files.